Today jx-server has no limit on how long one database statement may run. A runaway query, such as a huge join or an unbounded scan, can hold a worker and its connection indefinitely, and the client gets no answer. Operators need to cap statement time. The cap should be settable in the config file as statement_timeout_ms and on the command line as --statement-timeout-ms. It should default to a sensible limit, and 0 should turn it off. Bad values should be rejected with a clear message, and the setting should survive a save of the settings file.

The settings parser is a map of key names to setter lambdas. Each lambda validates its text and writes one field of ServerSettings, and threads already works this way with a 1-256 range check. saveSettings writes every key back, and parseCommandLine maps long flags to those same keys. So the new option is one more setter entry, one more line in saveSettings, one flag mapping and a line in usage(). The ServerSettings field statementTimeoutMs defaults to 30000. The backends take the limit through BackendOptions, and the SQLite side enforces it from its progress handler. Whoever builds the factory probably needs to pass the setting through makeBackendFactory, and that still needs a check.

For validation I don't want to copy the threads setter's plain std::stoi. It accepts trailing junk like "500ms" and throws an unlabelled exception on garbage. Instead I use std::stoll with the consumed-length out-parameter and swallow its exceptions. I then reject the value unless the whole string was consumed and it lies in 0 to 86400000, so at most one day. Parsing as long long first keeps overflow of int out of the range check, and the cast to int is then exact. The error names the key, the allowed range, that 0 means no limit, and quotes the offending text. Without that, an operator only sees a generic parse failure.

Tests should pin down several things. "0" and "86400000" must be accepted. "-1", "86400001", "", "abc", "10x" and an overlong digit string must each be rejected with the message. The CLI flag must land in the same field as the config key. A save followed by a load must round-trip the value. The default must stay 30000 when the key is absent.